In a bridge-only build, any source file that uses OSTRID_UNIT_USES still records usage nodes on a translation unit, even though that build records no units. Bridge-only builds should compile these files with the macro contributing nothing, while normal builds keep recording every unit's host-interface uses.

Today OSTRID_UNIT_USES always expands to an anonymous-namespace initializer. It records the unit's host-interface references as a usage node, together with the header that declares them, on the unit made by OSTRID_TRANSLATION_UNIT above it. A bridge-only build records no unit, so that registration has nothing to attach to and should not be emitted. Other bridge-only work points the same way: it routes allocation through hld::memory instead of hostif::System and compiles out the String placeholder overloads of GeLoadString. I'll put the existing definition under the #else of #if HLD_BRIDGE_ONLY, with an empty variadic definition in the bridge-only branch. That way every call site stays unchanged, and I avoid wrapping each use in its own #if.

The empty form has to accept the same headerPath plus variadic arguments, so calls with any number of references still expand cleanly. The companion comment should note that bridge-only builds record nothing. OSTRID_TRANSLATION_UNIT probably needs the same guard, which is worth checking. A test should confirm that a file using the macro builds in both configurations, and that the non-bridge build still records its usage nodes.